Long lists read in blocks get slow when the user jumps around or when a refresh looks for the current row again. A block far from the last one read is reached by stepping through every row before it. On a PostgreSQL server, a statement that is read only in part still costs its whole result. After a refresh, finding the current row again reads the whole list's keys, which can take seconds at 100,000 rows. Reading out of order and refreshing should be cheap on long lists, and the results must stay identical to reading the whole list at once.

Today a paged list reads a block either from its open cursor or by opening a statement and skipping to the block's start through whole rows. After kRunBlocks blocks in order, a list numbered by keys reads on through one statement. Any block away from the last one read therefore pays for every row before it. On a server that is worse, because the server makes and sends the whole rest of the statement before the connection is free. Finding the current row after a refresh has a similar cost: findRecord goes through the whole list's keys for the value.

The fix has two parts. In the model, when a list has a key field and its order includes that key, fetchBlock reads a block away from the open statement by its keys (readBlockByPlace). It falls back to the cursor path only when that fails or when a long run in order is under way. I decide placeByKeys_ in open() from ownOrder(). Only an order that ends ties by the key gives the same sequence through the key column alone as through the whole rows, so without such a term the old path stays. I clear placeByKeys_ and inOrderRun_ in dropFetched, and inOrderRun_ in forgetBlocks, so no state from a previous read survives a reset.

The length of a run before reading on through one statement becomes engine-dependent. I add Engine::partReadCostsWhole, true for PostgresEngine and false by default. A server gets kServerRunBlocks (32), so an export or a print, which reads the whole list, ends up on one statement. A local list that reads by place uses kRunBlocks. Other lists read on at once, as before. When fetchByKeys_ is set, byPlace is false and readBlockByPlace is not tried. I could have read every block by keys, but a long sequential read through one statement is cheaper than many key lookups once it is clearly a full pass.

For refresh, findRecord and locate take an optional nearRow. For a key field, a long list looks around that display row first and only then anywhere. I add currentRow() to the grid. ListWindow::readWith records the row before reading and passes it back. It passes beforeRow for selectKey only when selectKey is the row that was current, since an added row may land anywhere.

The edge cases are orders where the key breaks ties, the key alone descending, and a union that repeats keys, where reading by keys would be wrong. For refresh, the row can stay where it was, move a block or so, or move to either end of the list, and the near search has to fall back to a full search in those last cases.

The tests need enough rows for long runs. A helper inserts rows 200 to 499. A data-driven test compares the paged grid with the whole grid when read backwards, across the full table, over 40 rows from the middle, and in its footers, for each of the three queries. A second test locates ID 250, changes its Code so that it stays in place, moves one block on, moves to the end, or moves to the start. After refresh it checks that both grids are still on ID 250, that they have the same current record, and that the paged grid has the new Code.